Bookmarked scan folders whose names are not valid UTF-8 do not round-trip. A folder saved and then loaded comes back as a different string from the one the rest of the app uses as its key, so it can be lost or mismatched. Also, when saved results are set aside as damaged, the scan form comes up empty. It should offer the folders that were scanned again.

Right now saveBookmarks builds a QFileInfo from each folder, skips it when the folder is empty or does not exist, and stores the base64 of QFile::encodeName(absoluteFilePath()). loadBookmarks decodes each entry with QFile::decodeName and then keeps only those for which QFileInfo reports isDir. Going through the locale codec is lossy for bytes like 0xff. It also means the string that is loaded differs from the path key used elsewhere for the same folder, so a non-UTF-8 folder never comes back intact. I'll treat folders as keys. On save I use pathBytes(folder) and require an absolute path (leading '/') that passes ::stat. On load I stat the decoded bytes, require S_ISDIR, and hand back pathKey(bytes). This avoids any QString round-trip through the filesystem APIs. The file now includes pathkey.h and sys/stat.h.

Separately, the view model's restore path should call loadBookmarks when the saved results notice is set, there is no overview, the restore is still wanted, and no folders are chosen yet. That fills the form with the scanned folders. The tests should do three things. First, make a directory whose name ends in a 0xff byte, save it alongside a normal folder, and check that loading returns the same keys and that pathBytes gives back the exact bytes. Second, check that damaged-results restores come back with the folders filled in. Third, make sure the existing cut-results test no longer sets the folders by hand.